When the FTDI D2xx library cannot be loaded, the FTDI D2xx device stream configuration reports only the vendor's fixed "cannot be loaded" text. That text names neither the library that was tried nor why loading failed, so users have nothing to go on when fixing their setup. The message should include both.

The FTDI D2xx stream configuration passes ftd2xxstatus::Text as the statusText of its SingleTextSetting, so every status is turned into the vendor's fixed string. For the library-not-loaded status, that string knows only the vendor's file name. It cannot say which path was actually tried or what the loader reported. FTD2xxBase::ErrorText, which today just forwards to ftd2xxstatus::Text, is the place where the extra detail belongs. I'll extend it: only when the status equals ftd2xxstatus::kLibraryNotLoaded does it append the name from FTD2xxLibrary::LibraryName() and the text from FTD2xxLibrary::Shared()->Failure(), in parentheses. I'll then point the configuration's statusText at FTD2xxBase::ErrorText, so there is a single formatter and not a second copy of this logic in the configuration.

There are edge cases. If Failure() is empty, the plain text must come back unchanged, and every other status must be untouched. The relay-card end-to-end tests will expect the "(path: cannot open shared object file: No such file or directory)" suffix for the MCC and Advantech drivers. An FTDI test should probably check the same pattern against a missing library file.